Today, BMP grids can only be read front to back, one block after another. Raw grids will be able to read any block directly, and BMP should do the same. That way a deferred count, or several readers sharing one file, can fetch or map any band of rows without replaying the file from the start.

Right now BmpReader reads only through read_rows, which goes through bmp::FileReader and advances next_. So it inherits the RowReader defaults: reads_anywhere is false, read_rows_at returns ReadError, and map_rows_at returns false. But a BMP's rows sit at offsets known from the header and stride, just like raw. So I declare reads_anywhere true and let read_rows_at hand off to file_.read_block(first, n, rows). That leaves the sequential position alone, which the interface requires.

For mapping, the catch is that BMP rows are stored bottom-up. The block covering rows first to first+n-1 begins at file_.block_at(first, n) and is stride times n bytes long. Row i therefore sits at offset stride*(n-1-i) in the mapped window, not stride*i as it would for raw. I return false when there is no fd, when n is not positive, when first is negative, or when first+n exceeds nb_lig, and also when the mapping fails. The caller then falls back to read_rows_at. Unlike raw, I don't check the file size here, because opening already confirmed every row is present. A test should map a small bottom-up BMP and compare each row pointer's contents with what read_rows returns. It should also cover a block at the top edge and reject one that reaches past nb_lig.